Building a pack with vmpk breaks on symbolic links whose target has a real path longer than PATH_MAX. That happens when a short link leads into a folder that is already near the limit and the path then goes one more hop. Today such a link stops the build with "cannot tell where the link leads", even when it plainly points inside the folder being packed. Extracting into a folder whose own real path is past the limit, reached through a short link, probably fails too.

The wanted behaviour is as follows. A link to a file inside the packed folder is packed with that file's bytes. A link leading out of the folder is skipped with the usual note. Extraction into such a deep destination works and writes the bytes that were on disk. Deep trees are supported everywhere else, so path length alone should not decide any of this.

When `Walk` meets a link to a regular file, it asks `sys_fd_real_path` for the real path of both the root descriptor and the target descriptor. It then checks whether one path lies under the other with `sys_path_lies_under`. If either path comes back empty, it fails with "cannot tell where the link leads". A target whose real path is longer than PATH_MAX cannot be named that way, so a harmless link inside the tree ends the build. `links_on_the_way` has a similar weakness. It builds a growing string, `done + "/" + part`, and calls `lstat`, `stat` and `readlink` on it. Once that string passes the limit, those calls fail and the walk of the link chain stops early. The replacement path that extraction relies on probably hits the same wall.

The cause is comparing strings that the kernel cannot produce for paths this long. Enlarging buffers would not help, because resolving `/proc/self/fd` fails past the limit anyway. The code already has a better approach elsewhere: follow links folder by folder through descriptors, and compare identities instead of names. So I will read the root's identity once at the start with `sys_folder_id` and fault if it cannot be read. For each link, I still take the root's real path when it can be had. If it cannot, because of ENAMETOOLONG, I leave it unset and let `sys_entry_lies_under` decide from the descriptors. That function returns below, not below, or unknown. Only the unknown answer, or a missing /proc, keeps the "cannot tell" failure. `links_on_the_way` will hold an O_PATH descriptor for the folder resolved so far and use `fstatat` and `readlinkat` on one part at a time. That lets it go on at any depth. `SysReplacement::open` will take a `SysRoot` instead of a real-path string, so extraction can check "at or below" the same way.

There are edge cases to keep. A link to a folder is still skipped as "link to a folder, not followed". That includes the short link inside the deep folder. A link that leaves through a long path must still be recognised as outside. A link to the root itself must not count as inside, as it did not before. An absolute link target restarts from "/" with a fresh descriptor. The 40-hop cap stays.

The test needs a tree that really crosses the limit. Each name is 200 characters long: 197 letters plus a three-digit index. In `data`, 18 levels under "d" lead through 3 more "p" levels to `x.txt`, and a short link `on` points across those last three. The same shape under `outside` holds `y.txt`. `in.txt` reaches x through `<in>/on/x.txt`. `out.txt` reaches y through `../outside/.../on/y.txt`.

The build must exit with 0. Its output must be exactly two notes: `<in>/on` skipped as a folder link, and `out.txt` skipped as a link out of the folder. The listing must show both the deep `x.txt` and `in.txt`, each 8 bytes raw.

For extraction, I make 20 levels of "e" names, link them as `ext`, and extract to `ext/<200 f's>` so that vmpk creates the last level itself. I then reach the result by descriptors, read back "inside x" from `in.txt` and from the copied `x.txt`, and check that the destination holds only the first deep folder and `in.txt`, with no `out.txt`.